The snap bar controller is tied to the whole snap grid class, even though it only needs the grid's selection, its snapping switch and its target window. Any change to the grid's internals reaches the bar, and the bar can't be built or tested without a full grid. The bar should depend only on the small surface it actually reads. Its behaviour must not change: the same animations, the same "MC" and "SM" toggles and the same choice of screen.

Today the controller holds a reference to the full grid class and forward-declares it in its header. This gives it reach into everything the grid exposes, including the drag session, the overlay lifecycle and the preset marking. The bar reads only the selection, the snapping switch and the target window. So I want the constructor and the stored reference to take a narrower type that offers just those. I'll keep the member name roriDeru_ so the constructor's documentation and the implementation read the same. The grid probably implements that narrower type. I still need to check how the grid is passed where the controller is created.

While I'm in the header, I'll pull out the duplicated pieces of the implementation as private helpers. slide animates a panel to an origin and alpha over a duration with a named timing function, then runs a completion. animateShow and the slide-out paths can share it instead of each building its own animation. toggleIntegration flips one integration setting, announces the change and refreshes the toggles, so the MC and SM handlers stop repeating that sequence. boolSetting reads a Boolean from user defaults and treats an absent key as false; that default has to match what the toggles showed before. screenAt returns the first screen whose frame holds a point, edges included. A point on the shared border of two adjacent screens therefore goes to whichever screen is listed first, and I must keep that order-dependent choice as it is.

Elsewhere, the tests stop reaching into the grid's parts directly and go through an accessor. The snap log drops its include of the grid. A test should pin down that the bar still flips and announces each integration setting and treats a missing setting as off. It should also check that a point exactly on a screen edge resolves to the first matching screen.